Coloured pages currently land in different places depending on how the book is started. Run from a build folder, they are kept beside the program; installed, or with a read-only program folder, they go to the per-user data folder. The same child therefore sees different books, and two copies of the book can work on different page sets. Without --data-dir, pages should always live in the per-user folder. Pages an older run left beside the program should appear there once, without overwriting anything already coloured and without disturbing the originals.

Today PageStoreDirectory takes the --data-dir value, the program's directory and the application id. If a directory is chosen, it creates it and returns it. Otherwise it returns the program directory when that is writable and no menu entry named after the id sits in the share/applications folder beside it. In every other case it falls back to QStandardPaths' AppDataLocation. So a run from the build folder and an installed run use different folders, and the current test pins exactly that split, including the AppDataLocation of whoever runs the tests.

I want one home for the pages: the chosen directory if given, otherwise the per-user folder, always. This also matters because main is about to hold a single-instance lock keyed on the page directory. One folder per user means one running book per user. I will change the third parameter from the app id to the per-user directory itself, and main will pass AppDataLocation. That keeps the function free of QStandardPaths, so the test can point it at a temporary "home" and leave the real user data alone. The desktop-entry check goes away entirely, because it only existed to choose between the two places.

Simply switching would make earlier colouring seem lost, since pages beside the program would be ignored. So when no --data-dir is given, the function copies pages from the program folder into the per-user folder. I considered moving them. Copying is better because a read-only program folder cannot give them up, and leaving the originals means an older build started again still finds its own pages. With --data-dir nothing is brought over, because the user has chosen the folder.

Only real page files come over. These are the "b2f<copy>p<page>.BMP" names with copy 0 to 7 and page 0 to 25, and the match is exact. b2f8p0, b2f0p26, a lowercase .bmp, b3f0p0 and unrelated files such as notes.txt stay behind. A page already in the per-user folder is never replaced, because colouring done since then must win. The copy also has to happen only once per program folder. If the child deleted or reset a page in the per-user folder, a later start must not bring the old one back, even when the program folder has gained new pages since. A different program folder has not been brought over yet, so its pages still come. I will need to record, somewhere in the per-user folder, which program folders have already been handled. The exact form of that record still needs deciding, but it must not look like a page file.

Beyond main, the real-window test and other callers of PageStoreDirectory probably need a look for the new third argument. The per-user directory must be created even when there is nothing to copy, because the caller expects a directory that exists.

The test becomes data-driven and covers six cases. With --data-dir the chosen folder is returned and pages beside the program stay put. A build folder has its pages copied. An installed layout has nothing to copy. A read-only program folder is still read, with permissions set for the call and restored afterwards. The filename filter admits only valid page names. An existing page is kept over the one beside the program. Each case checks the returned path, that it is a directory, the exact b2f* listing and the file contents, and that the originals are untouched. A second test pins the copy-once behaviour, including a fresh program folder bringing its own pages.